Walking entities cannot route around obstacles. The game's path search only follows the straight run of cells toward the target and gives up at the first blocked cell. The game should use the world's real path finder, so entities can find their way around terrain and around other solid entities.

The GameServices header defines its own PathRecord: a fixed array of up to 250 direction codes, plus a count and a cursor. The game's FindPath fills it by walking straight cells toward the target, and the comment there says this lasts only until the world's path finder exists. Now the path finder exists. If two path record types are kept, they will drift apart, so I'm deleting the local struct and including world/PathFinder.h. GameServices then uses that header's record. Callers that use count, cursor, steps or kMaxSteps should probably still compile, but I need to check that the finder's record has the same members and the same meaning for the direction codes.

The finder also has to know about nearby blockers. Actor gets RegisterPathBlockers, which collects entities near the actor, skips itself, entities with netFlag cleared and solidType values outside 0–30, and anything not in the mask. Entities within the half-size box are added to the finder. FindPath's comment changes to say it returns false when there is no finder. Tests should check three things: the blocker filtering by mask, that dead (non-net) entities are skipped, and that a FindPath call without a finder returns false.